Several editor actions misbehave after a failure or on awkward input. A failed "Save As" still leaves the scene renamed, so Reload and R then look for a file that was never written. When Save, Save As or Reload fails, the "Scene" window gives no sign of it. A rename can give an entity the name of another entity, and the two then share an id. Ticking a second body type leaves both type bits set. The "Rename Entity" window also stays open after a load. I want each of these to fail cleanly and visibly, so the scene, its file and the selection stay consistent.

Right now `saveCurrentSceneAs` copies the new name into the scene heap, frees the old name, sets `scene->name` and `scene->id` from the copy, and only then calls `saveCurrentScene`. If that save fails, the scene still carries a name that has no file behind it. The old name is already freed, so nothing can bring it back. Reload and R both read by `scene->name`, so after a failed Save As they would try to load a file that does not exist. Besides the editor message, the failure only sets the dialog's `failed` flag, which shows its error line.

My fix is to keep the old name and id in locals and try the save under the new ones. On failure I put the old pair back and free the copy. Only after a successful save do I free the old name. I could instead check beforehand whether the save will succeed, but the write itself is the only reliable test, so undoing afterwards is simpler. The existing comment about freeBuffer ignoring the constant "New Scene" text still applies, and it moves to the point where the old name is freed. The early return for a failed copy stays as it is.

`reloadCurrentScene` also needs to say which step failed, because the "Scene" window gains an error line through `debugState->sceneWindowError`. I set it to `SAVE_ERROR_TEXT` before the save and to `LOAD_ERROR_TEXT` before the load, and clear it only when both succeed, so each early return leaves the right text in place. The Save button and the Save As wrapper in the windows code set the same field. `clearSceneReferences` should also close the rename window along with the edit-string window, because that window acts on the selected entity, which a load or destroy removes.

For renaming, an entity's id is the hash of its name, so two entities with one name would make look-ups find only the first. Before calling `renameEntity` I look up `hashString(newName)` with `getEntity`. If another entity holds that id, I refuse with a message. The `holder != entity` check keeps renaming an entity to its current name harmless. A different name that happens to hash to the same id is refused too, and that is correct, since the ids would collide all the same. In `mergeFlagBits`, a body has a single type, but the checkbox merge just copies whatever is ticked. I take the type bits that are ticked now but were not already set in `flags`. When there are any, they replace all type bits among the checkbox bits. If the user leaves the type alone, the existing bit passes through unchanged.

Tests should check several things. A failed Save As leaves the name, the id and the heap contents as they were, and a successful one frees the old name. Reload leaves the save text when saving fails, the load text when loading fails, and null when both succeed. Renaming to another entity's name is refused, while renaming to the entity's own name passes the check. Ticking a second type in `mergeFlagBits` clears the first, and flags outside `FLAG_CHECKBOXES` are kept. After a load, `drawRenameEntityWindow` is false.